The machine-readable reports say too little about each finding and about the run. A JSON finding gives only module, rule id, type and message, and a SARIF result points only at the file. Neither says which block or subtitle a finding is about, or what the run checked: the profile, any setting overrides, the rules. With long files carrying hundreds of thousands of findings, building the whole report in memory first is also costly. I want each finding located, the run's checks recorded, and a per-file one-line JSON form for streaming. That output must stay valid JSON.

Today formatJson builds a json array holding one object per entry: path, validated, reason if it failed, counts, and a findings array of module, id, type and message. It then dumps the whole tree with two-space indent, using the replace error handler as a guard against bad text. formatSarif works the same way. Every result gets location(entry), which carries only the artifact URI. The results array sits inside one big run object that is dumped at the end. Nothing says where in the file a finding lies, and nothing says what the run checked.

Two things drive the work. First, a finding should carry its place. The file result can give a FindingPlace for each finding by index, with a block, a subtitle number, in and out time codes, and a byte offset and length. Second, each ReportEntry now has an optional RunChecks pointer, and the JSON and SARIF outputs should use it the way JUnit does with its suite properties. I can't keep building a json value per finding, though. A long file with hundreds of thousands of findings, each a small json object holding several more keys, costs a lot of allocation for something that is written once. So I write the findings and SARIF results straight into the output string through JsonObjectWriter and appendJsonBreak. The small, bounded parts stay as json values passed through value(): counts, profile, checks, tool, and invocations. The indent I pass in follows what dump(2) gave, so the pretty output keeps the same layout. A negative indent means one line. That lets one function, appendFileObject, serve both formatJson and a new one-line form for JSON Lines.

Every finding should carry the same keys, because consumers of JSON Lines expect that. So block is null when it is negative, and subtitleNumber, timeCodeIn and timeCodeOut are null unless the place has a subtitle. Time codes are written as strings through appendTimeCode. In SARIF, a region with byteOffset and byteLength appears only when byteLength is above zero. A logical location named "Subtitle N" with kind "object" appears only when there is a subtitle. The properties.type note stays as it was, shown only when the SARIF level differs from the finding's own level.

Some edge cases need care. With no entries, the output is "[]\n". A file with no findings writes "[]" on its line. With no SARIF results at all, the output is "results": []. The run's checks go into SARIF only once, under the invocation's properties, taken from the first entry, since one run has one set of checks. The profile is null when none was chosen, and its file is null when none was given. If an entry has no checks, profile and checks are left out of its JSON object entirely. Dropping dump also drops the replace error handler. The path and reason still go through utf8, but I need to confirm that JsonObjectWriter's string escaping copes with invalid bytes in messages, as the old guard did.

Outside this file, ReportEntry gains checks, and the batch run builds a RunChecks and points the entries at it. The header declares the one-line formatter. placeOf, appendTimeCode and the writer must exist with the behaviour I rely on. The caller that emits JSON Lines probably needs a look as well.

Tests should parse the pretty JSON, the one-line form and the SARIF, and check that each is valid. They should check that the one-line form has no line break except the final one. They should check the null placement for findings with no block or no subtitle, and that region and logicalLocations appear only under their conditions. They should check that profile and checks are present with checks and absent without. Finally they should check the empty cases, and compare the pretty JSON text against the previous two-space layout for a small report.